The app's main entry point wires the camera engine with placeholder parts: a recorder that never records and a loop source that never plays. So users cannot record loops or play them back. They need real loop recording, with a length cap, and playback backed by the on-disk loop library. A recording that ends on its own at the cap should land in the library exactly as a user-stopped one does.

Today main builds EngineParts with NoRecorder and NoLoopSource, so the engine has nothing to record into or play from. I replace them with a LoopLibrary rooted at LoopLibrary::defaultFolder() using the system wall clock, a LoopRecorder created against that library and the main executor, and a LoopPlayer at 1920x1080 on the same executor. The recorder gets maxSeconds set to 60. The library is a local that outlives the engine's use within main, so passing it by reference to the recorder seems fine, though I should still check that LoopRecorder only keeps a reference and does not expect ownership.

The subtle case is a recording that stops automatically at its cap. The user-stop path presumably goes through the engine, which adopts the finished file. An automatic stop comes from the recorder itself, so I register a completion that forwards the optional url to engine->adoptRecordedLoop. That callback holds a weak_ptr to the engine, because the engine owns the recorder through parts, and a strong capture would create a cycle. After wiring, I call library.refreshLoops(state) before engine->start() so existing loops appear at launch. Tests should pin down that an automatic stop adopts the loop the same way a manual stop does, and that a missing url is handled.